Two things are missing. A 32-bit build on 64-bit Windows cannot find the native Program Files folder. Replacing the policy file cannot use the rename with POSIX semantics that Windows 10 offers. Both must still work on older systems and on Wine, and tests must be able to fake both.

The PlatformApi struct routes kernel-object, file and directory calls through std::function members, and module lookups too, so tests can override them. Nothing there covers processes or the registry. I want a helper that returns the native Program Files folder for a WOW64 process. It needs IsWow64Process, then RegOpenKeyExW with KEY_WOW64_64KEY, RegQueryValueExW for ProgramW6432Dir falling back to ProgramFilesDir, and RegCloseKey. All four go into the struct so a test can fake each case: IsWow64Process failing, a process that is not WOW64, the key not opening, the first value name missing, a non-REG_SZ value, and a trailing backslash. The default implementations that bind these members to the real functions still need to be filled in. I also need to check that the registry key holder closes the key through the new member.

For the rename, the SDK declares the extended rename class only for Windows 10 targets. I would rather not raise the target version, so I define the class value 22 by casting it in the pw namespace. Older systems refuse that class, so the caller must fall back to the plain FileRenameInfo. A test should pin down that fallback and what the administrator is told when a replace is refused.